The archive reader and the zip reader each carry their own copy of the same logic. It hands a member's bytes to the visitor chunk by chunk and remembers whether the member ended or failed. The two copies can drift apart. One shared, tested piece of this behaviour is wanted, with each reader still able to ask afterwards whether the member failed.

Today ReadArchive and StreamMember each build a MemberBytes by hand. The Next lambda rethrows a remembered Fault if one exists, returns an empty span once the member is over, and otherwise calls the inner next. It marks the member over on an empty chunk and stores any Fault before rethrowing it. Each copy keeps its own failure optional and over flag. Afterwards ReadArchive reports failure->Message when fatal is set, and StreamMember drains what is left and clears end.Known if it failed.

I'll declare one helper in the pack header, taking next, the size (0 when the pack gives none) and a caller-owned StreamState. The state stays with the caller because both callers inspect the failure afterwards. It has to outlive the returned MemberBytes, since the lambda holds a reference to it. Once the helper owns the over and failure checks, the zip drain loop can simply call Next until it is empty. The ended and failed states make that safe. Tests should check that calls after the end return empty without calling next again, and that after a failure every call rethrows the same Fault.